The boolean results of the POP3 client's Start and StoreMessage, and of the Start methods on the SMTP client, time query worker and service, can be silently dropped by callers. A caller that ignores a failed start or store should be flagged at compile time, so failures are not lost.

In TAPop3Client, Start(operation, number, uid, topLines) and StoreMessage() return bool to report whether the session could begin or the message was stored. Nothing stops a call site from discarding that result, so a failed start or a failed store could go unnoticed and the dialogue would carry on as if it succeeded. The same holds for TASmtpClient::Start(int), TATimeQueryWorker::Start and TKelvaneService::Start. TKelvaneService's comment says it refuses a start when the machine hive cannot be read. Marking these declarations [[nodiscard]] makes the compiler warn at every call that ignores the value. That is cheaper and more uniform than auditing each caller by hand, and it keeps guarding future callers.

Adding the attribute only touches the declarations. Behaviour does not change. Every existing call site still needs a look: each must now test the result or explicitly discard it with a cast to void where ignoring it is really intended. The long Start signatures wrap to keep line length. A build with warnings treated as errors is the real test: it should compile cleanly once callers handle the results.